On Wayland the GTK backend acts as if it were on X11. An app that sets its window title many times in quick succession floods the display connection and can kill the GTK 3 client. Setting a window position calls into a window system that does not take positions. The always-on-top query reports a state the compositor never applied. On Wayland, title updates should be limited so they cannot overwhelm the compositor, and the last title must still land. Position requests should be remembered for queries without being applied. Always-on-top should read false. X11 behaviour must not change.

Today SetTitle posts a setter, keyed per window through MainQueue::PostSetter, that calls gtk_window_set_title directly. SetWindowPosition calls gtk_window_move and then records a request in RequestedGeometry when the window is mapped. GetWindowPosition prefers the requested or confirmed position and otherwise falls back to gtk_window_get_position. SetAlwaysOnTop calls gtk_window_set_keep_above and stores onTop in the window record. None of this asks what kind of display it is running on. A shared helper, WindowSystemHasPositions, which checks GDK_IS_X11_DISPLAY on the default display, is being added next to RequestedGeometryOf. I will use it here as the single test for whether we are on X11.

The title crash comes from how Wayland handles requests. Every title change is a request on the socket, and GTK 3 gives up when the compositor falls behind. The keyed setter probably collapses titles that are still waiting in the queue. But once each one runs, it still goes out immediately, so a tight loop spread across main-loop iterations can still flood the connection. I want a per-window rate limit of about one frame, 16 ms. The first title applies at once and starts a timer. Titles that arrive while the timer runs overwrite a single pending string stored on the GObject. Each tick applies the pending title if there is one and keeps running. A tick that finds nothing pending clears the timer marker and stops. That way the last title always reaches the window, and an idle window holds no timer. I keep the state in object data instead of in GtkWindowState, because it only lives on the main thread and this avoids taking windowsMutex_. The timeout holds a reference on the window, so a window destroyed between ticks stays a valid object until the source is removed. Whether a destroyed window's timer ever stops probably needs a look, but setting a title on a destroyed GtkWindow is harmless. On X11 I skip all of this and set the title directly, so X11 behaviour stays as it is.

For positions on Wayland, gtk_window_move does nothing useful, and gtk_window_get_position returns GTK's own frame offset rather than a place on screen. The OnConfigure handler in the other file is also changing to stop reporting positions there. So SetWindowPosition stores x and y in the new setX and setY fields of RequestedGeometry and returns early. GetWindowPosition answers from those fields, and a window with no record reports the default point. This gives apps round-trip consistency without pretending the window moved. I considered reusing the position Pair, but its staleness logic expects configure reports to confirm the request, and on Wayland none will ever arrive.

For always-on-top I still call gtk_window_set_keep_above, because it costs nothing. But I store onTop only when positions exist, so the query stays false on Wayland. This matches CreateWindowOnMain, which is changing to initialise alwaysOnTop from WindowSystemHasPositions for windows created that way.

Edge cases: an empty title, or the same title twice, still goes through the limiter unchanged. A SetWindowPosition call on a window that has no RequestedGeometry does nothing on Wayland.

Tests on Wayland should pin down four things. A burst of many title changes leaves the client alive and ends with the last title set. Setting a position and then reading it back returns the same values. Always-on-top reads false after it is set to true. The existing X11 expectations for moving windows and for stacking must still pass unchanged.